When the Ogg tags of a cut or merged file cannot be stored, for example because the comment is too long for the rewrite, the failure goes unnoticed. The job should report it as an error rather than stay silent or claim success.

Right now the Ogg branch of the tag writer fills in the fields on `ogg` and calls `ogg.WriteTags(U8(path))`, then ignores what it returns. That call reports failure through its return value. One case is a comment too long for the rewrite. So a file can come out without its tags and nobody learns of it. The MP3 and WMA paths go through their own editors, and I'm leaving them alone.

I'll raise a `std::runtime_error` naming the path when `WriteTags` returns false. The error then reaches the jobs the same way a writer component's error does. The jobs decide what happens next. The cut runner should catch it around its `WriteTags` call, show "Error: …" and go on to the next row. The merge should probably report it in place of "Success" while the audio stays written. The fake tag writer needs a path it refuses, so tests can pin that down. One test checks that both rows are still written and only the other one is tagged. The other checks that the merge finishes with the message but no success info.